The start screen rebuilds its zone list every second by listing each zone folder and opening every zone file to read its title. It keeps doing this while the screen is hidden behind a running game. With many zones, or a slow folder, this is wasted work that can hold up play. The list should do work only when something in the folders actually changed, and should not be touched while hidden. It must still be up to date the moment the start screen shows again. A file that cannot be read, or is not text, should appear under its file name.

Today FindZones is stateless. For each folder it skips one that fs::equivalent says was already listed. It walks the folder with a directory_iterator and keeps the regular *.qrn files, sorting them by name. Then it calls ReadZoneTitle on every one, and that opens each file with an ifstream. StartScreen::Refresh runs this from its one-second timer and compares the result with SameZones, so even an unchanged list costs a full read of every title each second. The timer keeps firing while the screen is hidden, which means the game pays for it too.

I want something that remembers what it saw, and that is why I am adding a ZoneLister. It holds per-folder state: path, device and inode, a watch, a stale flag, the names touched since the last read, and a map of known files with their title and a FileStamp. I use inotify so that an unchanged folder costs one non-blocking read of the event queue and a stat of the folder. The other option is to poll by stamping each file every second. That still stats every file each tick and does not scale any better. Inotify lets me skip reading the folder. Where I have no inotify instance, I fall back to re-listing the folder. Even then a title is only reread when its stamp differs, so the cache still saves the expensive part.

Several edge cases shape the code. On IN_Q_OVERFLOW, events were lost, so I mark every folder stale and every known name touched. The same folder can be named twice and then shares one watch, so an event has to update every Folder with that wd. I only remove an old watch when no other Folder uses it. If a folder disappears, or is replaced by another directory under the same name (a different device or inode, or IN_IGNORED), the watch is dropped. Look then re-adds it before reading, so no change in between slips by, and marks all known names touched. A symlinked zone lives elsewhere and its folder's watch will not see it change. So each refresh stats links and compares stamps. DT_UNKNOWN needs an lstat to learn whether the entry is a link. The duplicate-folder check now compares the stored device and inode rather than calling fs::equivalent again.

ReadZoneTitle has to change with this. It opens with O_NONBLOCK and only reads after fstat confirms a regular file, so a file swapped for a pipe after listing cannot block. It returns the stamp from that same fstat, which keeps the cache consistent with what was read. It returns std::optional, so an unreadable or binary-looking file is listed by its name rather than with an empty title.

StartScreen keeps a lister_ built from zoneFolders_. Refresh returns early when the window is not shown or when lister_.Refresh() reports no change. Show calls Refresh so the list is current before the player sees it. SameZones goes away because the lister does that comparison itself. FindZones stays as a thin wrapper for other callers.

The tests should pin down the hidden case. After Hide and removing both folders, the titles stay as they were and the timer is still enabled. After Show, the list is empty and the index is -1. The test fixture now has to show the screen once it is built. I also keep foldersRead_ and titlesRead_ counters, probably so a lister test can check that an idle refresh reads no folder and that touching one file rereads only one title.